Each step's unit needs to know which task the window is solving, the catalog row for the run's task type, and has no direct way to get it. Step classes would each have to look it up themselves. The maker table also hard-codes a size of 12 and an end-of-sequence kind of 13. These numbers should follow the catalog's count of step kinds so the two cannot drift apart.

Today TStageHost gives a step only the numeric task type through RunTaskType(). The units called by the steps (ZLPInput, CutInput, GomorySelect, SimplexSolve's FinishSimplex, PreviewResult's ResultUnit, the page step's Unit) now take the task's catalog row as an extra argument. Without a shared way to get that row, every call site would repeat FindTaskInfo and its null check. I am adding one non-virtual accessor on the host, RunTaskInfo(), defined once in the stage source. It looks up the row for RunTaskType() and, for a code with no row, returns a static empty TTaskInfo, so callers always get a reference. Making it virtual would let windows disagree with their own RunTaskType(), so it stays derived. In the header I forward-declare TTaskInfo rather than including the catalog header.

Separately, TStageClasses is std::array<TStageClass, 12>, and CreateStage treats 13 as the end marker. I am tying both to StageKindCount, with the end marker at StageKindCount + 1, and updating the comment's upper bound on kinds to match. Call sites also pick up the renamed catalog headers. A test should check three things: RunTaskInfo returns the matching row for a known type and an empty row for an unknown one. CreateStage returns none for kind 0, for the end marker, and for kinds above StageKindCount. It still creates a step from the low seven bits when a maker exists.